When the line editor's input holds wide characters such as CJK text or emoji, or zero-width combining marks, the cursor ends up in the wrong column while editing. Each UTF-8 character is counted as one column, so redraws misalign. Cursor placement should follow the width the terminal actually draws.

Today `columns` walks the first `end` bytes of the text and counts every byte that is not a UTF-8 continuation byte. That means every code point counts as one column. A double-width CJK character or emoji takes two cells on screen, and a combining mark takes zero, so any cursor movement worked out from this count drifts once the buffer holds such text. The table printer header probably already provides `display_width`, which measures terminal cells for a string_view. Reusing it keeps one definition of width and avoids growing a second width table here. I clamp `end` to `text.size()` with `std::min` before taking the substring, which keeps the old loop's bound.

What I still need to check is whether `display_width` handles a byte slice that stops partway through a multibyte sequence. Callers probably pass character boundaries, but I should confirm that. I also need to check that the other cursor math goes through `columns`. A test should pin ASCII at one column per byte, a CJK character at two, a combining accent at zero, and `end` larger than the text size.